The cell editor keeps two nearly identical copies of the logic that changes how many data columns or data rows it has: the same clamping, fixed-count trimming and size copying, written once for columns and once for rows. Cell border drawing has the same problem, with four hand-written blocks, one per side. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want each behaviour to live in a single place, with no visible change: same clamping, same sizes for new columns and rows, same border sides and corners.

Today SetIlx clamps n to between 1 and Celledi::max_oczek - 1. If FixedCols exceeds n, it lowers it to n. It then remembers the old ColCount and the width of the last column, sets the column count to n + 1, gives every new column that width, and finally calls zglos_kursor. SetIly does exactly the same with FixedRows, RowCount, RowHeights and SetRowCount. The only difference is the axis. So I will put the work in one private helper, zmien_ilosc, which takes a flag for columns or rows. SetIlx and SetIly become one-line forwarders, and the helper needs a declaration in the class header.

I could instead hand the helper the grid's per-axis state directly, since the grid base class describes each direction with its own structure. But those members belong to the grid, and the editor should keep using the public getters and setters, which also update the cursor and anchor. A boolean that picks between the two sets of calls keeps the editor out of the grid internals. The cost is a few ternaries, which is acceptable for five statements.

The edge cases must stay as they are. When the count shrinks, stara is larger than n, so the loop does nothing. The size is read from column or row stara - 1 before the count changes, so it still comes from the old last one. Fixed ones are trimmed before the count is set, in the same order as now. The clamp bounds do not change.

For the border in kresl_oczko, the four sides run clockwise: top, right, bottom, left, for bits 1, 2, 4 and 8. Each side starts at the corner where the one before it ends. I will store the corners in a five-point array whose last point repeats the first, then loop over k from 0 to 3. When bit 1 << k is set, the loop moves to corner k and draws a line to corner k + 1. This gives exactly the old segments, in the old direction. The pen colour and width are still set once, before the loop. A test should check that the right and bottom sides land on the pixels just past the cell, where grid lines go, and that the top side stays undrawn when its bit is clear. It is also worth checking, probably in a grid-level test, that growing Ilx or Ily copies the last size to the new columns or rows.